The end-to-end tests that quit the program while it is fetching or decoding each check by hand how the child process ended. One checks the raw wait status through the sys/wait.h macros. Another scans stderr for sanitizer reports in a loop of its own. Other test files each define their own small helper to write a scene document into the temporary home. These copies drift apart and add clutter. Each test should ask the shared harness whether the program exited cleanly and state the same expectation in the same words.

In the quit-while-fetching test, the signal case tests `WIFEXITED(run.status) && WEXITSTATUS(run.status) == 0` directly. That is the only reason this file includes sys/wait.h. The picture-decode case already calls `run.exited_with(0)`, then loops over "AddressSanitizer", "LeakSanitizer" and "runtime error:" to make sure none appear in `run.stderr_text`. So the same check is written two ways, and the sanitizer scan is probably repeated in other end-to-end files.

I want one helper in app_harness that expects a zero exit and no sanitizer report, and takes a label so a failure points to its case. In the decode test I pass `c.what`. The signal case only needs the exit status, so I switch it to `run.exited_with(0)` and drop the sys/wait.h include. I leave its sanitizer expectations as they are, because that case did not scan for reports before and adding the scan would change what it tests. The failure message should still print the status and stderr, so the helper needs to print them too, the way the code does now.

Alongside this, the per-file `write_document` copies move into the harness as one function taking the home, a file name and the text. The chain and hostile tests passed a fixed name before. They now pass "chain.orx" and "hostile.orx" explicitly, so the files they write keep the same names. The physics test stops building its path by hand, and the unused filesystem and fstream includes go. Nothing new needs testing beyond the existing end-to-end runs still passing with the same expectations.